Batch files that call the program folder's own tools (the note renderer and the concatenator) run every call one after another, so long batches render slowly. The aim is for those tools to run alongside the batch and each other, while every later step still sees the files and output as a strictly sequential run would.

Today the host interface has a single `run` that is expected to finish the program before it returns, so the runner can assume the disk is settled after every line. Once a host keeps tool calls running on other cores, the runner needs three things from it. It needs a way to wait for all outstanding work. It needs to ask whether a particular path, possibly with wildcards, is still being written. It also needs to learn which files a tool line will create, or beside which new files may appear, so that its cached folder listings stay correct without treating every program as one that may change anything. I add these as virtual methods with inert defaults: `settle` does nothing, `writing` returns false and `effectsOf` returns false. A plain process host then keeps its current behaviour untouched.

The runner must call `settle` at the end of `run`, including on the exception path, so that the host's complaints come before its own. It must also settle before mkdir, copy, for and echo, and wait on writers before it looks at a file. Tests should pin down that output order matches a serial run and that a file read right after a render waits for the render to finish.